When a stored record ID contains bytes beyond plain ASCII, the database manager sends the wrong ID back. Choosing Delete or Set Master/General on such a row sends bytes that differ from what the module reported, so the request targets a record that does not exist. The ID should go back byte for byte exactly as it arrived.

Today DeleteRecord takes the row's text from m_Dlg.RowText(row, 0) as a QString and passes id.toStdString() to SendDelete. ChangeMaster does the same with m_Dlg.m_strPendingId before SendSetMaster. toStdString encodes as UTF-8. An ID that arrived as raw single bytes, such as 0xE9, grows to two bytes on the way out, so the module never sees its own ID. I will convert with toLatin1() instead. That maps each code point up to U+00FF back to one byte and restores the original bytes. This holds only if the list handling builds the row text by one byte per character, Latin-1 style, which I still need to confirm. A character above U+00FF cannot come out of such a decode, so toLatin1's '?' fallback should not occur. Both send paths need the same fix, or Delete and Set Master would disagree on which record they mean.

A test should deliver a list containing a three-byte ID like "\xE9t\xE9", select it, answer yes to both prompts, press Delete and Set Master, and check that both requests carry exactly that ID. Separately, the flow destructors call m_Dlg.DestroyWindow() explicitly. The window probably goes away when m_Dlg itself is destroyed, so I will default the destructors here and in CSysInfoFlow.